The clamp-and-interpolate table lookup is written out twice: once in the 32-bit output path (storeAs32Bit, on the 0..255 scale) and once in the 32-bit input read (read32, on 0..1). I want a single shared implementation so the two cannot drift apart, with every result left exactly as it is today.

Today read32 clamps v to 0..1, scales it by 4096, splits the result into an integer index and a fraction, and blends lut3[i] with lut3[i + 1]. storeAs32Bit does the same thing with a 0..255 clamp, a scale of 16 and lut2. The clamp `v >= 0.0f ? v : 0.0f` sends NaN to 0, and the blend reads table[i + 1]. At the top of the range that means index 4097 for read32 and 255×16 + 1 = 4081 for storeAs32Bit, so each table needs that last entry. I am pulling the body out into interpolateTable(v, top, steps, table) in the output-writers header, which this file now needs to include, and rewriting both callers as one-liners.

I am not templating on the constants. Passing top and steps as plain arguments to an inline function keeps the floating-point operations in the same order, so results should stay bit-identical. A test should cover 0, 1 (and 255), negative inputs, NaN and a mid-table fraction, and compare against the old values.